When a scan hits a read error partway through a file it is recovering, the scan stops, which is fine. But it then deletes everything it had already written of that file. On a failing card the data before the bad area is often the only copy left, and discarding it throws away real recovered content. The unfinished file should stay on disk exactly as far as it was read. It should be counted with the saved files and reported to the observer as a partial recovery, with its start offset and size, so users can tell it apart from whole files.

Today `scan` returns `kScanReadFailed` with the ReadFile error text, and the unfinished file is removed. The existing test pins exactly that: ten files remain, the last is KV00009.hdr, and `result.counter` is 10. The eleventh file, whose header sits before the failing refill and whose length runs across it, disappears, even though everything before `failFrom` was read and written correctly.

I want the failure path to close the open output file instead of deleting it. It should count it in the counter and hand it to the observer as a saved file flagged partial. I am not trimming it back to the last whole block. The goal is to keep every byte that was actually read and nothing invented, so the size is simply whatever had been written when the read failed. The error result and its text stay the same, and so does the early end of the scan.

The test has to get stricter to prove the kept bytes are right. With an all-zero image, a content comparison would pass for almost any output, so I fill everything from 64 bytes past the header onward with a position-dependent pattern. I also move the cut file's header to 800 KiB + 512, because the ten earlier files start at 512 + 1024·k and the blocks line up with them there. The declared length grows to 1 MiB so the file clearly runs past the failure. I can't predict the exact cut point, since it depends on refill granularity relative to `failFrom` at 900 KiB. So I bound the size: above 64 KiB, below 1 MiB.

The test should check several things. There are eleven files and a counter of eleven. The observer records eleven saves, the first ten not partial and the last partial. The last save has `startOffset` equal to the header position. KV00010.hdr on disk has exactly the reported size, and its bytes match the image from that offset. The observer's saved-file record probably needs a partial field. Any consumer that summarises a failed scan, such as the scan-outcome reporting, still needs a look so it lists the partial file sensibly.